Sorting a table with thousands of rows is slow, and it stays slow when little has changed. The cache of sort keys covers only number columns and is thrown away whenever any number label anywhere changes its value, or any row's cells change. Text columns are read cell by cell on every sort. After a sort, every row is placed again, even rows far outside the view. A sort should cost in proportion to what actually changed. Rows out of view should not be placed until something needs them, and every position read should still be correct.

Today the table keeps one `keyCache`: a number per row, in row order, for the single column of the last number sort. `KeyCacheCheck` accepts it only when five things hold. The column must match, the row count must match, and the rows must be the same ones in the same order. The two global counters, `NumberLabelWidget::ValueChangeCountGet` and `TableRowCellsContainerWidget::CellsChangeCountGet`, must also be unchanged since the cache was filled. Those counters are process-wide, so a score ticking in some other panel invalidates the whole cache. Text columns have no cache at all. Switching columns also loses everything.

The cause is that the table cannot tell which cell changed, so it has to distrust everything. I could refine the global counters per table, but one change would still throw away every row's key. So I want the information to flow the other way. Each row gets a slot in the table and keeps its index (`KeySlotSet`). Per column the table keeps a `Table<Key>` by slot, and a `Key` holds both a number (NaN when absent) and a text (null when absent). A bit per column in `slotKeysKnown` marks which keys are current. A row reports its own changes through `RowKeysForget` (all of its cells changed) or `CellKeyStore` (one cell's key changed). A sort then reads only the keys it does not know. Because the known-columns mask is an `unsigned int`, I cap kept columns at `KEY_COLUMN_COUNT` (32). `KeyRead` also reports whether a cell will tell of every change, and keys are kept only for cells that do. For any other cell, or any comparator other than the number and text ones, `KeptOrderGet` returns false and `EntriesRead` falls back to reading cells. `CellsWalk` reads cells, containers and keys one step at a time across all rows, fetching ahead, so the cold path stays cheap on large tables.

`rowSlots` records the slot of each row in row order. `RowSlotsCheck` verifies it and rebuilds it when rows were reordered by something other than the table. For that reason `RowArrived` now takes the row, and `RowForget` frees the slot. When `SlotTake` runs out of memory, and so for any row without a slot, sorting must still work by reading cells. `KeysClear` has to detach every row's slot, and the destructor must not leave a placement pending.

The second cost is layout after a sort. If every row shares the same bounds and no row has ever had a transition, each row's place follows from its index. I can then record `rowPlaces` and set `placePending` rather than moving thousands of widgets. Rows in the view are placed when visited, through `RowsPlaceRange`. Any read of an unplaced row's position, through `TableRowWidget::PositionGet` compared against `placeGeneration`, places all of them. So does any `PositionSet`, `BoundsSet` or change to the rows. A row resized by other code raises `rowBoundsOddCount`, which disables this path, and a `TransitionStart` sets `rowsMoving` until `KeysClear` resets it. Moves made by other code call `RowPlaceChange` so the index of row extents is rebuilt.

Beyond this header and its source file, `TableRowWidget` needs the slot, the placed generation and the odd-bounds flag. It also needs overrides of position, bounds and transition calls, and to tell its cells container which row it belongs to (`RowSet`). The cell widgets probably need to report key changes to their container so that it can forward them.

Tests should pin down several things. A sort by number or by text must give the same order as reading every cell, both after single cells change and after rows are added or removed. Changing a number label outside the table must not force a re-read. Cells that cannot report changes, such as incremental number labels or text entries, must still sort correctly. Asking an off-screen row for its position right after a sort must give the laid-out place. Rows with differing bounds, or with a transition, must fall back to immediate layout.